While a joiner's online game is still connecting or waiting for the peer, the window caption shows only a status line and the give-up hint. The handshake already measures the link, so the caption should show the round trip and loss it has found so far. Separately, the joined game should be reported once play really starts, so it can be kept in the list of games joined lately.

Today, in OnlineWindow::caption, the connecting and waiting-for-peer states just append words[Word::onlineGiveUp] to the status text. Link quality is only used once the status is playing. But play_->quality() probably fills in during the handshake too, so the joiner sees nothing useful exactly when it matters most: a slow or lossy link makes the wait look like a hang. I want the caption to add ", " plus onlineJoiningLink, with the round trip in milliseconds and the loss rounded to a whole percent, placed before the give-up text. It should appear only when q.measured() is true, so the caption never shows zeros before any reply arrives. That branch now needs braces, and the stalled and playing branches must keep their current behaviour.

Second, the recent-games list on the online page is meant to hold games actually reached, not ones only attempted. So in afterUpdate, on the first step to playing (guarded by startTold_), a joiner calls outputs_.joined if it is set. The host never calls it. The new word needs two parameters in parametersOf and both translations. Tests should pin down three things: no link text before a measurement; the exact formatted text after one; and that joined fires once, only for the joiner.